The scripted FTP test server can't stand in for a server that quotes a command's argument back in its reply, such as one that echoes a password in "530 Login incorrect for …". Tests also have no way to check which command lines the client actually sent. We want scripts to be able to echo the current command's argument, and tests to be able to read back every received command line. That way we can pin down how the client treats an echoed password and what it sends on the wire.

Right now readControl reads only the verb of each line and throws the rest away. It takes the substring up to the first space or CR, uppercases it, and uses it only to decide m_listingWanted. The argument is never kept, so answer can substitute only "%P" and "%A". I'll split each complete line properly: strip a trailing '\r', take the verb up to the first space, and store whatever follows that space in m_argument, or an empty string when there is none. answer then also replaces "%R" with m_argument. I'll document it in the class comment next to the other placeholders. The password example shows how it's meant to be used.

To record what was sent, I'll push each stripped line onto m_commands and expose a copy through received(). The server runs on its own thread while the test reads from the main thread, so both sides take a mutable std::mutex. Holding the lock only around the push and the copy keeps it simple. The tests should check that received() returns lines without their line ends, and that "%R" expands to the argument that came after the verb. A command with no argument should expand to an empty string.